The exit-at-any-moment stress test gives each round an identifier base 1000 apart but lets it use 900 identifiers. All rounds share the broker's single account, so if a round places more orders than fit its range, the broker can take those identifiers as the next round's orders. Each round's identifiers must stay within its own range, and overruns must be detected.

Right now each round calls startEngine with a base of 1000 * round and a count of 900. Earlier rounds' accounts stay connected, and they all share the broker's one account. That means an order numbered inside a later round's range gets treated as that round's order when the broker sends notices. A round that places enough orders crosses the boundary, and the rounds start reading each other's notices. Nothing currently checks for this, so the failures that result would be hard to trace.

I'll make the spacing much wider: a base of 4000 * round and a range of 3900, held in a named local so the range and the check read from the same value. After each round I'll assert that run.ordersPlaced stays under that range, with a message naming the round, so an overrun shows up as a plain failure instead of a cross-round mix-up. I'm keeping the gap of 100 between ranges. I still need to confirm that startEngine's last argument really limits how many identifiers a round uses, and that 4000 * round stays within range for the number of rounds the test runs.